In the decoder fuzz harness, a tiny input can decode into a picture of tens of megapixels, for example a GIF logical screen or a long run. Re-encoding such a picture under the sanitizers outlasts the unit timeout and reports nothing useful. The harness should skip re-encoding for oversized pictures and still exercise encoders on ordinary ones.

Right now RunDecoder sends every successful decode into EncodeAgain, and for anything other than a JPEG it does more work afterwards. Encoding costs time in proportion to the pixel count. Decoding a few bytes that declare a huge canvas is cheap, but the re-encode that follows is not. Under ASan/UBSan that turns into timeouts that say nothing new about the encoders, and they already see large pictures in the tests and benchmarks. I'll put a pixel-count cap after the validity check and return early when Width times Height goes above it. That way the decoder still runs in full and still reports "decode succeeded without a picture".

I'd rather cap the pixel count than the width or height. A wide strip of one row is cheap to encode, and a square picture that stays under a per-side limit can still be costly. I do the multiplication in std::int64_t so the product of two int dimensions cannot overflow. A named constant of 4 << 20 pixels keeps the limit in one place, with a comment next to it. Pictures at or below the cap still get re-encoded, and the comparison is strictly greater-than. A test should show that a small-input, huge-canvas case finishes quickly, and that a picture of normal size still reaches EncodeAgain.